Parts of the codebase, this test file among them, don't follow the project's formatting style. Examples are a hand-wrapped initializer list and a trailing comment pushed out with extra spaces. The whole tree should match what the formatter produces, so diffs stay free of whitespace noise. No behavior should change.

In this test file, ComboTest's property-name loop wraps its brace list before "OnChange", leaving room unused on the first line. In ControlsTest, the comment after the second Click(a) is padded with extra spaces to line up with the comment above it. The formatter fills the first line up to the column limit and puts exactly two spaces before a trailing comment. I'm applying the formatter's output, not hand-tuning these lines. Other files need the same pass, such as single-line getters in the controls sources and if/else chains on one line. Otherwise the next formatting run reopens them.

Only whitespace and line breaks change. The property names, their order and every EXPECT stay the same. The existing tests keep their meaning, so they should pass unchanged. No new test is needed. It's worth checking that the formatter's column limit and comment rules are what produce these exact layouts, so the result is stable on a rerun.